When a message box function is installed but can't actually show the box (it answers "none"), the question and caption are lost. Nothing is recorded anywhere. They should go to the diagnostic output, the same as when no function is installed, so unseen prompts can still be diagnosed.

Right now ShowSystemMessageBox returns straight away with whatever the installed function answers. It only writes the caption and text to DebugOutput when no function is installed at all. An installed function that can't display anything, probably one running headless, answers kAnswerNone, and the message vanishes. In both cases nobody saw the question, so both should log.

I'll keep a single answer variable, start it at kAnswerNone, and fill it from the function if one is present. Then one check on kAnswerNone covers both paths, and I don't need a second copy of the logging. The prefix "without a display" no longer describes both cases, so I'll change it to "not shown". The header comment needs the same update. Any other answer passes through unchanged and logs nothing. A test should cover three things: no function logs and returns kAnswerNone, a function answering kAnswerNone logs, and a real answer is returned and not logged.